The "Системная дата" field accepts typing, but the next status tick overwrites whatever was typed, so editing it looks possible yet is lost. It should refuse keystrokes and stay unchanged. It must still take the keyboard focus when tabbed to, so a screen-reader user can reach and read it.

Right now SystemDateEdit is a NumericEdit that behaves like the other numeric fields. Digits typed into it go into its text, and the periodic tick later writes the system date back over them. The user gets a field that looks editable but throws away the input. A neighbouring fault, where focus fell onto SystemDateEdit after a button was disabled, is probably linked. It suggests the field is an easy landing place for focus, so I can't just drop it from the tab order. It has to stay reachable and readable, only not editable.

The test stops the timers, so a tick cannot mask the result, and notes the shown text. It focuses the field with a Tab reason and asserts that it really holds focus. Then it types "12", presses Backspace, and expects the text unchanged. Backspace matters because a read-only setting that still allowed deletion would slip through. I need QApplication for focusWidget.